Sorting the results lists in the training-results window is slow when there are many results. The default order is by test name, then class, then person's full name, and clicking a text column header re-sorts too. Each comparison goes through the Czech, case-insensitive collation again, and these columns hold only a few distinct values repeated over many rows. Sorting a large result set therefore stalls the window. Sorting should feel immediate, with exactly the same order as today: Czech collation, case ignored, and empty values before any text.

Both results lists, viewSznVysledky and viewVMSznVysledky, are built in CreateList over the same columns. The default sort keys are colVMNazev, colZarazeni and colFullName, all ascending. As far as I know, the grid view sorts text columns by running a collator on the two texts for every pair it compares. That is O(n log n) collator calls per key column, and each call costs real work because of the Czech rules. With thousands of rows and three key columns, that cost dominates. The texts themselves repeat heavily: a few tests, a handful of classes, and a limited set of people.

The fix I want is to collate each distinct text once per column. I collect the distinct non-null texts of a column with a QHash, sort their indices with a QCollator for Czech/CzechRepublic with case sensitivity off, and assign a dense rank to each text. Adjacent texts that the collator says are equal get the same rank. That matters because two strings differing only in case must still compare equal, so the sort's other keys decide between them, just as before. Rows with a null value get -1, which keeps them ahead of every text. Row comparisons then reduce to comparing two ints. I hook this in through the view's SetCompareHandler, which lets a comparison be answered and returns false to fall back to the default. An alternative would be to cache QCollatorSortKey per row. But the keys are still non-trivial to compare, and ranking uses the fact that there are few distinct values. The collator settings need a check against whatever the grid uses by default, so that the order really stays identical.

Ranks are computed lazily per column and cached in m_ranks. A separate m_ranked flag vector exists because "computed but not applicable" must be remembered too. Otherwise a numeric or custom-text column would be re-examined on every comparison. Columns are not applicable when they are not GridCellKind::Text, have no fieldName, or have an onGetDisplayText or onGetDataText callback, since what is displayed and sorted may then differ from the field's text. In those cases, and for a field missing from the data set, Ranks returns null and the normal comparison applies. Both views share one cache. That works because they show the same columns over the same srcGVItems data set, and the header comment should say so.

The cache is keyed on the rows now loaded, so it has to be dropped whenever the data changes. UpdateTableFilter detaches both views and reloads the query, so I clear m_ranks and m_ranked there, before the new data arrives. If the column count changes, the vectors are resized and reset. I should still check whether anything else reloads or edits srcGVItems without going through UpdateTableFilter. Any such path would leave the ranks stale.

Edge cases: row indices outside the rank vector, or negative ones, fall back to the default comparison instead of indexing out of range. An empty data set gives an empty vector, which is treated as null. The handler also assumes the view passes data-set row indices, not already-sorted positions. I need to confirm that against the grid's compare contract.

A test should load rows with mixed case ("abc", "ABC"), Czech letters where collation differs from code-point order (for example "ch" after "h", and "č" after "c"), and null values. It should then check that the sorted order matches the plain collator-based sort, including tie-breaking by the secondary keys. It should also reload with a different filter and confirm the new data sorts correctly, which shows the cache was reset.